PageTextReader and HtmlPageReader each carry their own copy of the same reader-reuse steps: make a safe reader on first use, parse, and drop the reader after a bound stops a page. Both readers should share one place for this so the two copies cannot drift apart.

Today both PageTextReader::read and HtmlPageReader::read do the same things. They create reader_ with makeSafeReader when it is null. They fall back to a failed ParseResult with "no XML reader" if creation fails. They call parseBytes with a null error handler. After a result with limitExceeded they reset reader_, because a reader stopped by a bound may be unusable. I want one helper next to parseBytes that takes the owning unique_ptr by reference, so it can create the reader and also discard it. It takes the bytes as a string_view. That means the header needs string_view, and both callers shrink to one call.

Order matters. Both readers call handler_->start before parsing. HtmlPageReader calls finish after parsing whatever the result. So the helper has to cover only the reader and the parse, and leave the handler calls where they are. Tests should pin down three things: a page that hits a bound gets a fresh reader on the next read, the failed-creation message stays the same, and finish still runs after a failed parse.